The main window's three commands, the connection test, the verification and the repair, only pass their guard today and then do nothing. The status timer does not report the Firebird server's state, and a handler failure is shown only as its raw exception text. The commands need to do real work against the server. The connection test should attach and report success or failure. The verification should run the validation and list any reported errors in the log, then offer a repair. The repair should run its passes. Until this is done the tool cannot check or fix a database.

Right now ActnTestaConexaoExecute, ActnVerificarBancoExecute and ActnReparabancoExecute each call JobGuardPasses and then stop at a placeholder comment. The verification clears EncontrouErro before the guard. TimerTimer is empty. AppictinEvntsException clears the busy cursor and shows E.what() under the "Erro!" title. The window keeps no access-layer objects, so there is nothing for the commands to attach to. That is why they are empty.

I am making the window own four objects for its whole life: TIBValidationService, TIBDatabase, TIBBackupService and TIBRestoreService. None of them stays attached between commands. I declare the validation service first on purpose. Members are built in declaration order, and the first one built loads the client library, so a missing library makes the window's construction fail with EIBClientError. I could create the objects lazily inside each command, but then a missing library would only show up on the first click. The constructor also applies the stored settings through ApplyStoredSettings. A destructor runs FormDestroy, which detaches the services first and then the database.

ConfiguraServico takes an enum naming which object to fill. It copies the window's inputs into that object and, for backup and restore, the repair's file names as well, then attaches the backup and restore services at the end. This keeps the input-to-object mapping in one place and out of each job. TesteConexao attaches, tests and detaches IBDatabase, and a refused attach raises. The jobs share private steps: the connection step, a loop that reads a control-and-query service's output, listing the validation report, the sweep, mend, backup and restore passes, and the two window restorations. The job bodies, the timer and the failure presentation move to a separate jobs source file, so I drop them and the "Erro!" title constant from the current file. For the status monitor, scGetProcess walks the process list once looking for any of the given executable names. It reads from a root that defaults to "/proc", and SetProcessListRoot lets tests point it at a fake tree.

Tests run the window over the fake UI port and the fake client library. For the verification they should pin down these points:
- With no reported lines, the log shows the started, connected and "no errors" messages, and only the confirmation box appears.
- With reported lines, the lines appear under the heading and the repair offer comes after the window is restored.
- The exact service calls are made: attach, start, query and detach.
- The attach parameter block and the repair action's options are exactly as expected.
- The validation service ends up with LoginPrompt off, ServerName "localhost" and the TCP protocol.